Tests that need the keychain's file write to fail rely on a process-wide file-commit hook and pick out the keychain by matching "Keychain" in the path. That is fragile and affects every other file write. Tests should be able to make just the keychain's own writes fail, with nothing else touched.

Today the account screen test refuses the keychain write through rt::Files::setCommitHookForTesting. Its lambda allows any path that lacks "Keychain", so it only works if the keychain file's path contains that word. The hook is global, so it can also catch unrelated files, and the test has to reset it by hand. The Keychain itself is now getting a commit step of its own. It is passed to the constructor or set with setCommit, it is shared with the FileBackend, and it is forwarded to secretfile::write. A write the step abandons answers IOError and leaves the file as it was.

That lets this test set a commit on rt::Keychain::standard() that simply returns false, without any path matching, and then clear it with setCommit(nullptr). This can be done in the same place the global hook is cleared today. The check stays the same. A login whose password the keychain refuses must show kKeychainFailedMessage and leave the web login view visible. The other keychain tests get the same change, and the Keychain unit test passes its commit into the constructor.